The Linux engine test for the LAN filter no longer tests anything meaningful. The test link probably now uses documentation addresses, and those fall in none of the LAN ranges the service uses by default. So when the test turns the filter on, the service does not see the link's traffic as local. The test should make the service treat the link's own addresses as the LAN. Then turning the filter on really decides whether local traffic is counted. The other tests, which need the link's traffic counted, should keep working as before.

Today the fixture's setup starts the core once, inside namespace A, and then calls SetLanFilter(false). Its comment says the test network is a private one that the default LAN filter leaves alone. That comment is now wrong: the link's addresses are documentation addresses, not in any default range. For most tests, switching the filter off still does the right job. LanFilterDecidesWhetherLocalTrafficIsCounted is different. It switches the filter on and downloads from AddrB4, but with the defaults the filter has no range that covers the link. The comparison it is meant to make is therefore not being tested.

I could widen the service's default ranges to include documentation space. That would change product behaviour only to suit a test, so I won't. Instead I will give this one test stored settings that name the link's range as the only LAN range. The service keeps its settings in the CONFIG table of Quillon.DB under the data dir. I will write filter.count as '1' and filter.item.0 as the range "AddrA4-AddrB4", using INSERT OR REPLACE so any rows already there are overwritten. To do that I need to stop the service with SIGTERM, expect a clean exit within the wait, edit the file with a short sqlite3 program run under kPython inside namespace A, and then start the service again. I am assuming the service reads these keys at startup and does not overwrite them on shutdown. I still need to check this against the settings code and confirm that a range written as "start-end" is accepted.

For this I will split setup into reusable start and stop helpers plus a database-editing helper, and rewrite the setup comment. Setup keeps switching the filter off, so the other tests are unaffected. The test then pins down that, with the filter on and the link's /30 as the LAN, a download across the link is treated as local.